The legend dialog's logo page only shows the bitmap's file name. Nothing on the page shows what the chosen logo looks like, so a wrong or unreadable file goes unnoticed until the legend is drawn. The page should show a small, correctly proportioned preview of the selected bitmap, updated whenever the selection changes.

Today the logo page of TLegendFrm holds LogoEd, the Browse button and the size edit. Browse fills LogoEd from the prompter's file dialog, but nothing is drawn from that name. The north-arrow page already has a picture label, ArrowImg, redrawn by drawArrow(). I'll follow that pattern: a second fixed-size QLabel and a private drawLogoPreview() declared beside drawArrow(). I'll call it from the constructor, from LogoEd's textChanged signal so typed paths update too, and after Browse sets the text. The preview is a grey pixmap. When the name is an existing file that platform::readBmp decodes, the bitmap is scaled to fit with its aspect ratio kept and centred. A missing file or a read exception leaves plain grey, since the legend itself reports the error.

To let a test read it, PreviewImg goes in the public members next to ArrowImg. The test should pin down several cases. Before any file is chosen, the centre pixel is grey. For a 40×20 red bitmap chosen through Browse, red spans the full width while the top and bottom bands stay grey. Switching to an absent path brings back grey.